The report service gunzips the parts of an uploaded report, but nothing checks what happens when a report's gzip parts together inflate to far more than any one part could. Each part can stay within its own bound while the total runs past a gigabyte. The report service should stop at its bound for the whole report and answer 413, and the program should never hold more than a small share of the inflated size in memory. This matters because a small upload must not be able to exhaust the program's memory. A regression test should fix that behaviour in place.

The existing memory test, ALongRunOfUploadsLeavesItsMemoryWhereTheFirstFewLeftIt, already does three setup steps inline. It builds an ASAN_OPTIONS value that appends quarantine_size_mb=0:detect_leaks=0 to whatever the caller set. It reads the first line of output and checks the "listening on 127.0.0.1:" prefix. It takes the port from after the last colon. Program::residentKiB scans /proc/<pid>/status for VmRSS and returns -1 when the field is missing. A new test that checks a single huge-inflating report needs the same setup, so I want it shared rather than copied.

The new test needs a different measure. The current VmRSS after the request tells me little, because the program may have inflated a gigabyte and then freed it before I look. What I need is the high-water mark, VmHWM in the same status file. I'll generalise the scan into a private statusKiB(field) that strips the field name by its length. residentKiB and a new peakResidentKiB then become one-line wrappers over it. The sanitizer environment moves into withoutQuarantine(), whose comment carries the explanation about quarantine that used to sit in the old test's comment. The port reading moves into listeningPort(), which returns an empty string on failure. The old test then asserts that the port is non-empty and prints errText. It no longer prints the raw line, and that is an acceptable loss.

For the payload I need a gzip stream of 200 MiB of zeros without holding 200 MiB in the test. gzipOfZeros feeds one 1 MiB buffer of zeros to deflate repeatedly, with deflateInit2 given windowBits 31 so the output is gzip and not raw zlib. It drains a 64 KiB output buffer each time until avail_out is non-zero, and finishes with Z_FINISH on the last piece. Two details matter at the edge. The final deflate call must return Z_STREAM_END, which I check with EXPECT. The drain loop must keep going while the output buffer comes back full, or the trailer could be cut off. The compressed part is a few hundred KiB at most, so eight copies make a package of a couple of MiB. That is small enough that it probably stays within the body bound the service applies to the upload itself.

The test sends eight such parts as multipart/form-data to the reports host with boundary B. Each part has a distinct field name and filename, and the content type is application/x-gzip. I give the call a 120-second timeout, since an implementation that actually inflates everything could be slow, and I want a clear failure rather than a hang. Before sending, I read the peak and require it to be positive. That also confirms the status file is readable.

The test asserts that the transfer itself succeeds and that the status is 413. It also asserts that the peak grew by less than a quarter of the total inflated size, kParts * kPartSize / 4 converted to KiB. The quarter is deliberately loose. It leaves room for whatever per-report bound the service applies and for allocator slack. It still fails for an implementation that holds most or all of the 1.6 GiB. Turning off the quarantine matters here too, since otherwise freed inflate buffers would stay counted in a sanitizer build.

The test ends with SIGTERM and checks for a clean exit code of 0. That shows the program survived the report and shut down normally. Whether the service code already enforces a whole-report bound while it inflates still needs a look on the service side. If it does not, the test will fail until it does.